Preference keys are spread across the code as string literals and per-widget constants, each caller repeating its own default. The rule sandbox's dry-run setting is one of these: its key lives on the sandbox sheet and its default of on is restated where it is read. I want every preference, this one included, defined once with its key, type and default, and the tests should read it the same way the app does.

Right now the dry-run box reads the setting with AppSettings::boolValue(key, true) and writes it through the same key. The test reaches for StreamRuleSandboxSheet::dryRunKey to check that nothing is stored before the switch is touched, then reads the value back as a QVariant and calls toBool(). Once the setting is a typed entry in the shared preferences catalogue, the sheet's own key constant has no reason to exist, so the test has to point at Preferences::ruleSandboxDryRun instead. Other tests, the GeneralSettingsTab projects key, the API port and the VNC keys, move the same way.

The subtle part is what this test actually pins down: that dry run is stored only when it changes. A typed read would quietly fill in the default, which hides whether anything was written at all. So I check contains() first, click the switch, and then read the raw stored text, expecting exactly "false". That proves the write happened and how a bool is persisted. The test should keep asserting the hint text, the warning's visibility and the shield.slash symbol, so the UI still follows the stored value.